The end-to-end saver tests each carry their own copy of small driving helpers. Running xdotool is one, and starting the saver under an overridden Mesa GL version is another. The bench tools duplicate swap-log reading and median code in the same way. The copies already differ slightly. They should live in one shared place, so that every test drives the saver the same way.

This test file defines its own `xdotool` wrapper and a `start_saver` helper. The wrapper starts /usr/bin/xdotool and waits up to `exit_limit` for exit code 0. When `start_saver` is given a GL version, it runs the saver through /usr/bin/env with MESA_GL_VERSION_OVERRIDE set. The dark-displays test has its own `xdotool` as well. It has the same behaviour but a different shape, folding start and wait into one expression. Keeping two copies invites drift, so I'm removing both and including a shared tests/e2e/saver_driving.h header from each file.

That header has to declare both helpers with the same signatures the call sites use now. It also has to supply the timeout that `exit_limit` gives the wrapper here. I need to check that the new implementation keeps the env-exec behaviour, so the process id stays the saver's, because the tests wait on and signal that pid. `exit_limit` and `window_limit` stay local because the tests still use them directly. No new test is needed. The existing SaverRun cases and the dark-displays cases should pass, but that only shows the shared helpers work as far as those cases use them.